The document view has several rough edges. If its renderer crashes or is killed, the page simply vanishes until another document is opened, even when one retry would have worked. Middle, Ctrl or Shift clicks on links do nothing. There is no keyboard zoom, and no back or forward after following a note or contents link. Animated pictures keep a processor busy for as long as the page is open. Switching pages can also occasionally crash the whole program. Reading long documents should be dependable and comfortable, so all of these need fixing.

Today `renderProcessTerminated` immediately clears `loading_`, sets `rendererGone_`, wakes any waiter and emits `RendererGone`, so a single renderer death ends the session. I want one recovery attempt instead: remember the address of the page shown and load it again on a fresh page. A renderer that dies while that second load is still running, or within `kShownAgainTrial` of its start, would most likely keep dying, so only then do I give up and emit `RendererGone`. A `QElapsedTimer` records when the page was last shown again. Each `Navigate` invalidates it, so a new document always gets its own retry. The load setup moves out of `Navigate` into a `Load` helper so the retry shares it, while the `repaint` stays in `Navigate`.

The retry has consequences for `CurrentMarkup`. It waits for the load, then for the markup of the `markup_` it captured. A reload replaces `markup_`, so the waiter has to notice that and wait again for the new page's markup rather than return stale or empty text. A `navigation_` counter tells a reload apart from a real navigation. If the user navigates elsewhere in the meantime, the call returns nothing rather than another document's markup.

The crash on page switches comes from `ShowFreshPage` deleting the old page at once. The engine can still deliver a frame to that page's drawing item on its compositor thread, which aborts with "pure virtual method called". Instead, I disconnect the old page, stop it, and delete it after `kRetiredPageLife` with `deleteLater`. The stop goes through the base `triggerAction`, because `DocumentPage` overrides that method to ignore history and reload commands. Retired pages outlive `page_`, so the destructor must delete every direct child page before the profile goes. While I'm in `ShowFreshPage`, the new page should also inherit the old page's zoom factor, otherwise each navigation or retry resets the reader's zoom.

For the keys, I add `QAction`s on the view with window-wide shortcuts. Zoom follows a fixed ladder of browser-like steps, with a small tolerance because wheel zoom can land between steps. Ctrl+0 resets to 1. Back and forward call `history()` directly. Since every document gets a fresh page, that history only holds places within the current document. For those steps to be allowed, I probably need to accept a typed navigation to an address within the current page, not only the exact `url_`; that still needs a check against how the engine reports history steps. Duplicate key sequences have to be removed, or Qt treats them as ambiguous and fires nothing.

For modified clicks, `createWindow` returns null, so `newWindowRequested` currently goes nowhere. I connect it to the same link rule as a plain click: links within the page load in place, and everything else goes to the desktop. That rule moves into one helper so both paths stay the same.

For animations, the engine reads its switches once, at startup, and the first profile triggers that startup. So before creating the profile, I add `--blink-settings=imageAnimationPolicy=2` to `QTWEBENGINE_CHROMIUM_FLAGS`. The engine takes its switches from that variable when it is set, and otherwise from the command line, so I build the variable from `EngineSwitches` over both sources, which probably merges them; that helper still needs a look. I add the switch only if it is missing.

Tests should kill the renderer once and twice, both during and after a load. A single kill should show the page again, and two kills should end in `RendererGone`. Further tests should cover middle and Ctrl clicks, the zoom keys and zoom kept across a navigation, and back after following a note link.